A verifying mutual-TLS client redoes trust setup for every TLS context libcurl creates. It adds each CA from its bundle to that context's own store, and each new handle may also load a CA file of its own. These clients should build one CA trust store and share it across all their handshakes. Clients with mutual TLS disabled should behave as they do today.

Today install_for_exchange and install_for_stream take the context's X509_STORE and call X509_STORE_add_cert once per bundle CA. They do this for every SSL_CTX. Nothing is kept between contexts, so the same certificates are copied into store after store. Each easy handle from sv_engine_curl_easy_init probably also points libcurl at its default CA file. I want the client to hold one store. In this shared engine header I declare open and close next to the connection-share pair, plus prepare, which stops a new easy handle from loading a CA file of its own, and install, which hands the context the shared store. I forward-declare ssl_ctx_st so the header does not need OpenSSL.

Open only creates the holder and returns SV_ERR_NOMEM if it cannot. The store itself is built on first install, which keeps client open light and reports a failed build as CURLE_OUT_OF_MEMORY from the callback. Building on first use from concurrent handshakes probably needs guarding, so that needs a look. Every function must leave alone clients that have no trust_store, including those with disable_mtls set. Client open calls open only when mutual TLS is on, and close frees the store before the bundle. Tests should cover both exchange and stream handshakes verifying against the shared store, a failed allocation in open, and unchanged behaviour for clients with mutual TLS disabled.